The failed-allocation tests skip themselves whenever the test build runs under a sanitizer. They skip because the allocation-failure seam is considered unavailable there. So the code paths that keep old arrays, meshes and pictures when memory runs out go unchecked in exactly the builds best placed to catch memory errors in them. These tests should run in every build.

Every test that drives `fail_alloc_from`, save the intake test, first asks `fail_alloc_ready()` and calls `GTEST_SKIP` when it is false, with a note that the allocator belongs to a sanitizer or that there is no allocation seam under one. In this file that covers FailedGrowthKeepsThePreviousArrays and AReadBackThatCannotGrowKeepsThePreviousPicture. The same guard appears in the trail, playback, stock-tile, tool-mesh, vmesh and v3d tests. The intake test instead wraps its no-room-to-merge block in an `if` on the same call. These guards are the whole reason the recovery paths go untested under a sanitizer. I will drop them and leave the test bodies as they are.

This only holds if the seam itself works under the sanitizer, so `fail_alloc_from` must fail allocations even when the sanitizer owns malloc. The allocation-seam code probably needs to route through a hook of ours rather than interposing on the system allocator, and it still needs a look. Once that is true, `fail_alloc_ready` has no remaining purpose and can probably go. The tests should then pin down that a refused allocation leaves the previous arrays, meshes and picture intact and whole.